The include-layering check does not know about a new "history" folder. Because that folder is not listed in the allowed-dependency table, its includes are rejected. Code that depends on history is rejected too. The history code should be accepted as a core component that may use registry and language, so the layering rules keep being enforced.

Allowed() builds a map from each folder to the set of folders it may include. kCore names the core folders, and kStores names the storage backends. A folder missing from the map may not be included by the listed folders, so a new history folder is rejected by the check both as an includer and as an includee. Adding history to kCore makes it part of the core group. That set is probably joined into what higher layers may depend on. I also give history its own entry listing registry and language, which are the only folders it should reach. I keep the list narrow rather than letting it include files or backup, so the layering stays strict.

Language and registry already appear in kCore. I need to confirm neither of them ever includes history, because that would create a cycle the check should flag. A test should assert two things: a history source including registry or language passes, and a history source including something like backup or stores fails.